The flash writer ignores the instruction cache, which also serves data reads of flash. If the menu has read the application metadata, an erase or a program can leave a cached line holding the old words. The menu and the boot path can then see the old magic and version over erased flash, and the write read-back can check stale data. Erase and write must leave no stale line behind and must report failure when the cache cannot be cleared.

Right now `flash_erase` sets its result from `HAL_FLASHEx_Erase` and locks. `flash_write` programs each quad-word, then compares it through `device_read32`. Neither touches the cache. With the cache model now holding real lines, and filling them only while it is on and not invalidating, a line read before the erase keeps serving 0x5A words or erased words. The fix is to call `HAL_ICACHE_Invalidate` after every erase, whether or not it succeeded, because a failed erase may still have cleared some pages. If the invalidate fails, the erase returns FLASH_ERROR. In the write path I invalidate after each program and before the read-back. A program failure still reports FLASH_ERROR_WRITE. An invalidate failure reports FLASH_ERROR_READBACK, since the read-back cannot be trusted then. The controller is locked at the end in every case. I do not rely on disabling the cache, because disabling is not guaranteed to drop lines.

The test turns the cache on in two-way mode and caches a metadata word near the end of bank 1 by reading it. It then erases and checks that the word reads as erased. Next it reads the word again so the erased value is cached, writes over it, and checks a word of the new data. Finally it sets the invalidate to hang. A write must then return FLASH_ERROR_READBACK, an erase must return FLASH_ERROR, and the controller must stay locked.